The four charging and discharge commands in the helper service (enable charging, disable charging, enable discharge, disable discharge) each repeat the same boilerplate. Each one locks the SMC mutex, connects on demand, bails out with the SMC-failure reply, unlocks, and then picks a success or failure message. Only the SMC writes and the reply texts actually differ. This makes the handlers hard to read, and the locking and reply order can drift apart between them. I want that shared shape written once, with every command's behaviour, messages and lock discipline kept exactly as they are.

Today each of enableChargingWithReply, disableChargingWithReply, enableDischargeWithReply and disableDischargeWithReply takes a std::unique_lock on smcMutex_ and calls ensureSMCConnectionLocked. On failure it unlocks and replies false with kSMCFailed. On success it does its SMC writes and updates power_'s desired state, then unlocks, then replies with a command-specific success or failure string. The important invariant in all four is that the reply callback runs only after the lock is released. Four hand-copied versions of that invariant are four chances for someone to reply while still holding the mutex.

I'll pull the skeleton into one private member, runControlCommand. It takes the reply, a std::function<bool()> that does the work under the lock, and the two message strings. It locks, computes connected, computes ok as connected && apply(), unlocks, and then replies in one of three ways: kSMCFailed if not connected, success if ok, failure otherwise. Because of the short-circuit, apply never runs without a connection, which matches the early return the handlers have now. Each handler shrinks to a lambda capturing this plus its two literals. The lambdas keep their existing comments, such as the one explaining that enabling charging also ends a forced discharge, and the note that disabling discharge leaves an earlier inhibit in place.

I considered a template taking any callable to avoid the std::function overhead. These commands are rare IPC calls, so a plain std::function keeps the declaration in the header simple and the definition out of line. A macro would also remove the repetition, but it would hide the lock scope, and the lock scope is the thing I want visible. The strings are all literals, so const char* is enough; the reply presumably takes something those convert to, as the existing calls already pass literals.

The per-command logic must move unchanged. Enable charging treats a missing discharge key as success, writes kDischargeOff when that key exists, and requires a resolved charge key. It updates the desired state for whichever writes succeeded even when the overall result is false. Disable discharge treats an absent key as success (!key). The two other commands update desired state only on ok. None of this changes. The lambdas still run with smcMutex_ held, so the access to smc_ and power_ is protected exactly as before.

The header needs the new private declaration next to ensureSMCConnectionLocked. It probably also needs <functional> included if nothing already brings it in, which I should check. getChargingStateWithReply has a different reply type and stays as it is.

Tests should pin down the following. When the SMC connection fails, each command replies false with kSMCFailed and performs no writes. Each command's success and failure texts are unchanged. Enable charging with a failing discharge write reports failure but still clears chargeInhibited if the charge write worked. Disable discharge succeeds on a machine without a discharge key. Ideally a test also has the reply callback try to acquire smcMutex_ (for example by issuing another command) to confirm the lock is released before the reply runs.